Bitmap reading and writing currently lives inside the GPU layer as free functions that call SDL directly, so the renderer is tied to SDL for file I/O and tests cannot route picture loading through the installed platform. I want bitmap file access to belong to the platform, reachable from whichever platform is installed, with the GPU code only deciding the largest side a texture may have. The existing behaviour must hold: oversized or truncated bitmaps are refused before decoding, and errors name the path.

Right now gpu::loadBmp and gpu::saveBmp are free functions in the d3dx bmp_io unit. loadBmp calls checkDimensions, which compares the header's width and height against kMaxTextureSize and the file length before SDL_LoadBMP allocates anything, then converts to ARGB8888. The texture loader and SaveSurfaceToFile call these directly. That hard-wires an SDL dependency and a GPU limit into code that is really about files. I am moving the reader into platform::bmp as a BmpFiles class that the platform exposes through images(). The side limit becomes a maxSide parameter, so the platform code no longer includes gpu/pipeline/limits.h and the GPU callers pass kMaxTextureSize themselves. I am choosing this over keeping free functions in a new namespace because going through platform::current() lets the SDL and scripted platforms both provide it, and the scripted one uses the real reader so tests see the same pixels the game does.

In this test file the consequence is that D3DX calls now reach platform::current(), so every test that loads a texture needs a platform installed; I add a gpu_test::InstalledPlatform before constructing D3DX in the bitmap-variant, Loading and malformed-bitmap tests. The oversized-claim test calls BmpFiles().loadBmp directly with kMaxTextureSize and should still see the same refusal text, which pins that the limit check still happens before decoding. The save-surface tests elsewhere need the same installed platform.